The type that callers thread through epoch catch-up, frame reconcile, ticks and check evaluation is called `World`. It is really the mutable working state a run changes in place, not the world itself. The name misleads readers, so it should be renamed to say what the object is.

Today `ruleset::World` wraps a `Value` state plus the parse arena. `catch_up_epochs`, `reconcile_frames`, `tick_frame` and `run_tick` all take it by reference and advance it in place. The ruleset evaluators also take it: `eval_check_core`, `match_condition`, `eval_expr`, `resolve_operand` and `apply_mutation_list`. The comments already call it "the working state" and warn that a failed tick leaves it partly advanced. So the name `World` is wrong next to the separate world id and the notion of a persisted world.

I am renaming the type to `ruleset::WorkingState` rather than adding an alias. An alias would keep both names alive and keep the confusion. Behaviour stays the same. Only signatures, local constructions such as `ruleset::WorkingState world(state, parsed.arena)`, and comments like the one on `ActionResult` change. Parameter names can stay `world` for now. Some lines need rewrapping where the longer name pushes past the column limit. The class definition and any remaining users still need a look. The existing catch-up, reconcile and tick tests should pass unchanged. There is nothing new to pin down beyond the build compiling.